The shared application context lives under the app folder, so the drum, tone and other window code depends on the program-entry layer just to reach shared state. Move it into the user-interface layer. Windows should learn of each other's changes through shared events instead of reaching into each other directly. That keeps the layers separable and testable.

This header declares the kit buttons and SelectDrumKit. It includes the context from the app folder. Its comment promises that after DrumKit is set, the drum note window itself re-captions its buttons. That ties the kit selection to a concrete window class. The moved context now carries an Events member and a registry whose comment says windows outside a form's own folder learn of its changes through the events. So the comment should only say that the drum captions are refreshed. Nothing is sent, and the kit still reaches the module with the next note press.

Here I only repoint the include to the ui folder and reword that comment. Every other header that includes the old path needs the same repointing. Whether SelectDrumKit's body actually raises an event rather than calling the window still needs a look in its source. A test should pin down that choosing a kit changes DrumKit, refreshes the captions and sends no MIDI.